On Windows the program gets umlauts and other non-ASCII text to show in a console by switching the console's output code page to UTF-8. That change outlives the program: the commands the user runs afterwards in the same console inherit a code page they never chose. Output to a console should show every character correctly whatever code page the console uses, and leave the code page as the user set it. Output redirected to a file, pipe or the null device must still carry the plain UTF-8 bytes. The text printed on Ctrl+C should behave the same way.

Today PrepareStandardStreams flushes stdout and stderr, puts both into binary mode so no CR is added before each LF, and then, if either handle is a console, calls SetConsoleOutputCP(CP_UTF8). The UTF-8 bytes then go to the console unchanged and only look right because of that global switch. The switch belongs to the console, not to the process, so it stays in force after we exit. The Ctrl+C handler, WriteInterruptText, writes its UTF-8 text to the stderr handle with WriteFile and so depends on the same code page.

I don't want to touch the code page at all. Restoring it at exit would not work reliably, because the interrupt path ends the process through the system's handler. Putting the CRT streams into a UTF-16 mode with _setmode would clash with the binary mode we need for files and pipes. Since the program writes through std::cout and std::cerr rather than the C streams, the cleanest hook is the stream buffer. When a handle is a console, which I detect with GetConsoleMode, I give the C++ stream a buffer that converts its UTF-8 to UTF-16 and writes it with WriteConsoleW. That shows the right characters in any code page. For a file, a pipe or NUL, GetConsoleMode fails and the stream keeps its old buffer, so the bytes pass through as before. I flush the stream before swapping in the new buffer so nothing already queued is lost.

The buffer flushes on overflow and sync, and a multi-byte character can be cut at the end of a flush. So I need a helper that finds the longest prefix ending on a complete character. It looks back at most three bytes, skips continuation bytes, works out from the lead byte how many bytes the character needs, and holds back an incomplete tail. That tail is moved to the start of the buffer for the next write. A continuation byte with no lead byte before it counts as complete, and the conversion turns it into U+FFFD rather than stalling. I write the converted text in parts of at most 8192 wide characters because older consoles refuse very long writes. I also treat zero characters written as a failure, so the loop cannot spin.

The buffer's lifetime is a trap. The C++ runtime flushes std::cout at the very end of the program, after static objects are destroyed, so a static buffer could be used after it is gone. I allocate it with new and deliberately never free it.

The interrupt handler runs on its own thread, not in a signal context, so it may allocate and convert. When stderr is a console it converts the text with MultiByteToWideChar and uses WriteConsoleW; otherwise it keeps WriteFile. If the conversion yields nothing, it writes an empty string. The header comment for PrepareStandardStreams also needs rewording: it should say that output goes through std::cout and std::cerr and that the console code page is left alone.

For tests, the split-character helper is the part worth pinning down directly: an empty input, pure ASCII, a complete two-, three- and four-byte character at the end, each of those truncated by one or more bytes, and a stray continuation byte or invalid lead byte. The existing tests that compare captured stdout and stderr with UTF-8 literals such as "Köln" probably run through pipes, so they should keep passing unchanged and confirm the redirected path. The console path itself likely needs a manual check in a console left on a non-UTF-8 code page, including that the code page is unchanged after the run.